Shuffling a short sequence spends much of its time shifting the remaining indices down in a small array after every pick. I want this path faster, emitting exactly the same order for the same random draws, since existing seeded output must not change.

Today `shuffle_short`, past its earlier special case, keeps the unpicked indices in a byte array `left` of size `kShortShuffle`. Each step draws a 1-based rank with `draw_index(random, m)`, emits `left[k]` for `k` one below that rank, and then moves every later entry down one slot. That inner copy loop is a chain of loads and stores on every pick, and it is the cost I want gone. I plan to hold the remaining indices as the set bits of one 64-bit word instead. The chosen index is the position of the rank-th set bit, which a select helper gives, and clearing that bit removes it with nothing to move. Because the set bits stay in ascending order, just as the compacted array did, the order emitted for any given draws stays the same.

The mask start needs care. At n equal to 64, shifting one left by n is undefined, so that case must set all bits directly. I still need to check that `kShortShuffle` is at most 64, and that `select_bit` takes a 1-based rank matching `draw_index`, so that no off-by-one creeps in. A test should fix the output for a fixed seed against the old results for every n up to the limit, including 64 and the smallest sizes.